Replace All in the rich text box gets slow on large documents with many matches. After each replacement it searches the document again, line by line, from the next line onward. The total cost therefore grows with the number of matches times the length of the remaining text. Replace All should stay as fast as a single pass over the text while giving exactly the same results, so that bulk edits on big documents do not stall the control.

Today ReplaceAll finds the first match with findInTextLines. Inside the programChange edit block, after each replacement, it moves the cursor to the next text line and calls findInTextLines again, from that line's start to doc.characterCount() - 1. Each of those calls walks the document's lines from scratch over the whole rest of the text. With many matches that becomes quadratic. The lines after the current one are untouched by the edits so far, so I can take doc.toRawText() once before editing and search that snapshot with findIn. I track `shift`, the running sum of after.size() - before.size() over the replacements made. A position in the live document is its position in the snapshot plus `shift`. I map a hit back with doc.findBlock(at + shift) and textLineOf, and return the offset within that line, which matches what findInTextLines returns.

The snapshot only lines up with what findInTextLines sees when no line is split for the screen, so I check hasSplitLines first. I also refuse search text that contains a paragraph separator or a noncharacter, since the raw text uses those characters for block and other boundaries and a search could match across them. In any of those cases I fall back to the old per-line search. Because `shift` has to be updated before the next lookup, the increment goes right after the cursor is positioned past the replacement. A test should check that Replace All gives identical text and count with and without split lines, including replacements that are longer and shorter than the search text, whole-word matching, and matches on the last line.